After retention drops the log below the floor, a view can only come back from a snapshot, and today that only works when the anchor still names one. Publishing two newer snapshots prunes the anchored one, after which rebuilds fail and a delete can remove the last restorable snapshot. Snapshot I/O failures (listing, reading, removing, catalog writes) are folded into "no snapshot" or "not covered" when they should be reported as I/O errors. A view scoped to one stream also reads far more of the log than it needs when it heals. All three should be fixed.

Today a rebuild after retention restores only from the snapshots the retention anchor names. When none fit, it answers with the conflict "the retention anchor holds no snapshots of it and the log below the retention floor 4 is gone". That is too narrow. Publishing keeps the two newest snapshots of each fingerprint and partition, so two snapshots taken after an apply quietly prune the one the anchor points at. The newer snapshots, which sit above the floor, are just as good a starting point, but the rebuild ignores them. Delete has the matching hole: nothing stops a user from removing the last snapshot the view could restore from.

I want one rule for both. Heal, rebuild and delete should all use the newest usable snapshot at or above the retention floor. "Usable" means it matches the descriptor, branch and partition, is at or below the durable head, and decodes whole. I'd put that in a single `UsableSnapshots` helper next to `HealPartitions`, so the three paths cannot drift apart. The rebuild conflict then reads "it has no usable snapshot at or above the retention floor 4, and the log below it is gone". Delete refuses, as a conflict, the snapshot that is the last one left for the view. I prefer this to pinning the anchored snapshot against publish pruning. Pinning would keep stale files around forever and still leave delete unguarded.

The second problem is error handling. `snapshot::List` returns a plain vector, `HasRetentionProjectionCoverage` returns a bool, and `HealPartitions` returns void. Each of these can only say "nothing there" when the directory listing or a file read fails. After retention that is dangerous: a Cold partition that finds "no snapshot" would try to replay from a log that is gone. An anchor or apply could also decide coverage is missing, or present, on the strength of an error. These functions need result types instead. `HealPartitions` returns `EngineResult<>`, leaves the partition Cold on an Io error so the next heal retries, and never fails when there is no snapshot root. A small `Converted` template maps a `SnapshotResult` through `FromSnapshot` so that call sites stay short. The snapshot and anchor unit tests then need `.value()` wherever they read `List`, `LoadCandidates` or coverage.

The edge cases I want covered are the paths where an I/O error can surface. Those are listing and reading snapshots at a first query after reopen, verifying the anchor's snapshot at apply, reading a snapshot for a new anchor, removing a snapshot during a rebuild, and opening the catalog checkpoint temp file for a new anchor. Each should return an "io: " error ending in the OS text, and the view should read its full 8 events once the fault is gone. The table-driven test reopens before every row so partitions start Cold. It also captures warnings, since the commit before the anchor warns.

For the prune test, I fill, register, anchor and retain at 4, then snapshot twice. Two snapshots should remain. Deleting the first succeeds and deleting the second gives the exact conflict. After a reopen the view still has length 8, a rebuild succeeds, and an anchor at 8 can be created.

Last, a view scoped to one stream currently seems to heal by scanning every segment. The heal should seek to that stream's events through the position index. The test appends forty batches to another stream plus one event to "target", registers a `JsonIndexRuntime` projection scoped to "target", and counts `.seg` reads during the first query. The query should return one event with fewer than ten segment reads. That bound is loose on purpose: it only has to rule out a full scan.